Several messages build their text by gluing translated fragments around a value, such as the date of an earlier contact of a site. A fragment order that only fits one language cannot be translated well. Each message should be a whole sentence per language, with the value placed where that language wants it.

In EntryChain::referenceAccepted, when an earlier QSO with the same reference has a date, the code sets m_siteAlreadyContacted and calls inform(TextId::AlreadyContacted, date converted with windows1252::toUtf8). The helper probably adds the date after the text, so the date's place is fixed by the code and not by the translation. Other modules are moving their texts to a single pattern per language, with "%1", "%2" marking where a value goes, and fill() from texts/Placeholders.h substitutes the values. I do the same here.

I include Placeholders.h and build the message directly. I get the text with zuz::text for m_state.language(), fill it with the date, and pass the result to m_context.prompt.inform. The AlreadyContacted entry in Texts.cpp probably needs "%1" added in each of the three languages. Otherwise the date is lost. Once that is done, the old inform(TextId, string) helper may have no callers left, and I should check for that. A test should check, for each language, that the message contains the converted date in the expected place and that no unfilled "%1" is left.